Several editor dialog tests each define their own near-identical helpers. They repeat widget lookups by object name, the green "marked" background check, the "open the dialog active with focus in a given box" routine, retyping a line edit, and setting up aircraft type records. The copies drift slightly from file to file and clutter every test. Each test should rely on one common set of helpers, so the tests read the same way and a fix lands in one place.

In this file, `marked` compares a widget's `kBackColorProperty` against `colours::kPureGreen`. The `Properties` fixture wraps raw `findChild` calls for line edits, the `cbFeise` combo box and push buttons. The other editor tests carry their own copies of the same things. There are `box` and `button` free functions, `open` and `retype`, and a `get<T>` that calls `qFatal` when a control is missing. The aircraft test also clears every record's `Kind` and defines names by hand. I'll put all of this into one shared test-support header under the `korven::testing` namespace. It gets a `control<T>` that fails loudly on a missing name and a `findControl<T>` that may return null. It also gets `box`, `button`, `marked`, `openWithFocus`, `retype`, `clearAircraftKinds` and `defineAircraft`.

Here I drop the local `marked` and route the fixture's accessors through the shared ones. The fixture's own `box` and `button` members share names with the free helpers, so inside them I qualify the calls as `testing::box` and `testing::button` to avoid the member hiding the free helper. One trap sits in the checks that a control is absent, such as "CommandUndo". Those have to use `findControl`, because `control` would abort instead of giving null. Behaviour should stay the same, so the existing tests must still pass unchanged and nothing new needs pinning. The strict lookup does make a renamed control fail with a clear message rather than a null dereference.